The X12 text helpers don't follow the project's naming conventions, and they call platform error raising the old way. The platform error facility now sits in its own namespace, and each error code carries its own number and description. The wider codebase is moving to namespaces that match each module and to snake_case local names. This file should use the same namespace as the other X12 utility code and call errors the new way. Its output and error behaviour must stay exactly the same, so callers see no difference apart from the new qualified names.

This file turns a pugixml segment document back into X12 text. For each segment, ParsePosition reads the element and component numbers that follow the segment id in each attribute name. AppendSegment writes the segment id, then the element separators that absent elements still need. It adds component separators up to the component's position, then the value, and ends the segment with a newline. AppendChildren walks element children recursively. X12TextFromDocument takes the component separator from ISA16 and falls back to ':'. X12TextFromXml loads the string and raises a type-mismatch error, with the parser's description, when parsing fails or there is no document element. None of that logic needs to change. The work is renaming and bringing the file into line with the rest of the code.

The need comes from other modules. RaisePlatformError now lives in halcyra::platform and takes an error object that holds both the number and the text, instead of a bare number looked up through platform_error::Description. This file still names platform_error::kTypeMismatch and calls RaisePlatformError unqualified. That call used to resolve through the enclosing halcyra namespace, and it no longer would. The sibling X12 file holding the m837Data conversion helpers is moving to halcyra::x12utils, so this file has to move with it. Otherwise the two halves of the same utility set sit in different namespaces. I'll qualify the call as platform::RaisePlatformError with platform::kTypeMismatch. From inside halcyra::x12utils, that resolves relative to halcyra.

I considered keeping halcyra::x12 and adding a namespace alias, or a using-declaration for the platform names. That would hide the inconsistency instead of removing it. The other converted files qualify platform names explicitly, so I'll do the same. While I'm in the file, I'll rename idLength, componentSeparator and the function parameters to snake_case, to match the style the other files are adopting. These are purely local names, so nothing outside the file depends on them.

What else has to change: the header that declares X12TextFromDocument and X12TextFromXml has to move to halcyra::x12utils as well. Every caller that writes x12:: needs updating, and I still need to find them across the project. One subtle point is the error message. It used to come from the Description switch, and now it comes from the text stored in the error constant. I need to check that platform::kTypeMismatch carries the same "Type mismatch" wording and the same number as before. Otherwise the message built as the description plus ": not a segment document: ..." would drift.

Tests should fix the behaviour in place across the rename. Output for a document whose ISA16 gives a custom separator should be byte-identical to before. The ':' fallback should apply when ISA16 is empty. Gaps between elements should still be filled with separators, and component padding should stay the same. For malformed XML, a test should assert that an AutomationError is thrown with the type-mismatch number and source "X12TextFromXml". It should also check that the description starts with the type-mismatch text and includes "not a segment document".